On any window that isn't 4:3, the HUD comes apart. Its scene pictures and overlay models stretch to follow the screen's shape, while texts and pointer areas stay at fixed screen-unit positions, so pictures drift away from the labels and hit areas meant to sit beside them. Texts can also come out too big for their plates in a window smaller than the desktop. Pictures, texts and pointer areas should stay lined up whatever the window's size or shape.

Today the header promises that an overlay scene's camera at (0, 0, -3) with zoom 1 spans 8 units across and 6 down at z = 0. That only holds on a 4:3 screen, because the camera's field follows the screen's aspect. Scenes from `load_scene` have no framing at all. The indicator code works around this by reading the renderer's width and height to size its bars. The HUD places texts and pointer areas in 0..1 screen units, so any picture whose field widens or narrows with the window drifts off them. I want one fixed frame shape of 4:3, declared once in `hud_assets` and stretched over the whole screen. Every camera that `load_scene` reads, and the one `make_overlay_scene` builds, gets `frame_aspect` set to it. I could keep computing the aspect from the renderer everywhere, but that only patches the bar arithmetic; it doesn't realign the pictures with the screen-unit layout.

Other pieces have to follow. `load_scene` must return early when the scene is null before walking its cameras. The indicator's bar width should use the shared constant. The renderer should size texts on the window's height instead of the desktop's. The camera has to honour `frame_aspect`, which still needs checking. A test should pin down that a picture's corners land on the same screen-unit points at 4:3, 16:9 and a narrow window.